The Bluetooth stream tests swap in a fake for the Bluetooth device library's two stream calls by defining those library functions themselves. Any test binary that links the fake therefore cannot also link the real BlueZ-backed library. That blocks tests that need the real library's device listing, such as the main window tests that run against a fake BlueZ bus, from living alongside the stream's fake. The stream should let a caller supply the connect and release calls it uses. Production code must keep working with no change at its call sites.

Today a BtDeviceStream is built from a BtDeviceInfo and an optional StreamInterrupt. Its open() reaches the library through the free functions bt_lib_stream_connect and bt_lib_stream_close. The fake defines both of those functions under the same names, so the stream tests work only because the linker picks the fake instead of the real library. The tests pin down these behaviours:
- constructing the stream connects nothing;
- a failed connect makes open() return -5 and releases the library exactly once;
- a connect that hangs can be interrupted, and its socket closed later;
- the stream is released exactly once, however many times close() ran before destruction.

The trouble is that this seam works for the whole binary at once. The real library is gaining more of its own calls, such as a helper that runs bt_lib_open() and returns the whole device list. Code and tests that use those calls cannot share a binary with a fake that redefines two of its functions. I want the choice of connect and release made per stream, not per link.

There are two obvious ways to do that. One is a small abstract interface with a BlueZ implementation and a fake implementation. The other is a value holding two callables. The header's comment settles it: connect and release may run on a thread of their own after the stream is gone. A bare interface pointer would leave open who owns the object and how long it lives. A struct of two std::function members, stored by value in the stream as a const member, can be copied into that thread and owns everything it needs. I'll give the stream a static bluezLibrary() that wraps the real bt_lib_stream_connect and bt_lib_stream_close. I'll make it the default for a new third constructor parameter, so existing production call sites compile unchanged.

The call shapes can also get tighter. The connect callable takes the device by reference, since the stream always has one, so the fake loses its null-device branch and simply copies the record. Release returns nothing, because nothing looks at bt_lib_stream_close's result. The BlueZ wrapper adapts both: it passes the device's address to the C function and drops the return value. The fake then keeps its connect and release as static functions inside the FakeBtStream namespace. It no longer needs to include the library header, and a library() accessor hands them out. Its counters and state stay as they are.

For the stream tests the change is mechanical. Each construction passes nullptr for the interrupt, or the test's own StreamInterrupt where one is used, followed by FakeBtStream::library(). That includes the make_unique case in the release-once test. I'll keep every assertion exactly as it is: connectCalls stays 0 after construction, the record the fake saw matches the stream's own copy even after the caller's variable is changed, -5 on a failed connect, and a single release. That way the tests show the behaviour survived the move from the linker seam to an injected one. The hanging-connect test matters most here. It proves the callables copied into the stream still run safely on their own thread after the stream is destroyed.

The build files still need a look. The fake is moving, and the stream test target should stop depending on the symbol swap. After that it can probably link the real library next to the fake without duplicate definitions.